The value-marshaling source does not follow the layout the rest of the project is moving to. Case labels sit flush with their `switch`, and each case packs its label and statement onto one line. A few `for` loops also carry long bodies on the same line as the header. This makes the file harder to read and diff, and it keeps drifting from the other sources being reformatted alongside it. I want the file brought into the common style with no change in behavior, so that later edits produce clean, focused diffs.

The file is already correct, so this work is about consistency. Right now `ValueMarshaler::fromHostArray` and `ValuePolicy<std::u16string>::element` put their case labels at the same indentation as the `switch`, with each label and its `return` sharing one line. The `many` functions for `std::u16string` and `ModelElement` are each a single overlong line: a `for` header followed by an `out->setCell(...)` call. The sibling sources are being reformatted the same way, with case labels indented one level inside the switch, each case body on its own deeper-indented line, and long lines wrapped. This file should end up matching them.

I am keeping this purely mechanical. The indentation moves, and the two long loop bodies drop to the next line. Short single-statement loops elsewhere in the project stay on one line, so the rule is about line length, not a ban on one-line loops. I am not restructuring the switches, adding braces, or turning the loops into range-based ones. That would be tempting, but it would mix semantic edits into a whitespace change and make review harder. The fall-through from `ValueKind::Optional` into `ValueKind::Single` has to survive exactly as it is. The empty `Optional` label stays directly above `Single`, with no statement in between. Every `default` branch stays where it is.

Nothing else in this file needs to change. Other sources are getting the same treatment, and they may carry their own edits that deserve separate review. No new test is needed, because behavior is unchanged. The existing marshaling tests should still pass, especially the ones covering optional and single values, sets, char versus string versus cell inputs to `element`, and the `many` conversions. A whitespace-insensitive comparison of the file should show no differences.